When the window is busy and the serial port's input buffer fills up, the ZEBB protocol flushes it and reports analyzer data lost. The bytes were valid line data, though. They should be kept and handed to the parser in order, and data loss should be judged from the frames themselves.

Right now CommPortTriggerAvail asks the adapter for InBuffFree. If 9 or fewer bytes are free, it flushes the port and may call AnalyzerDataLost. Otherwise it pulls bytes one at a time with GetChar until Count is reached or the ring is full. That throws away seconds of good input every time the window stalls. I want the port interface to offer GetBlock, which takes up to Len of the oldest bytes and returns how many it took, plus InBuffUsed, which says how much is waiting. The adapter just forwards both to TApdComPort. The protocol then takes only as much as the ring has room for, which is RxBufferSize − 1 − FRxCount. Whatever is left stays in the port until the next delivery, so nothing is dropped. A helper that drains InBuffUsed in a loop can catch up after FAnswering clears. It has to stop when nothing is taken or the port closes. The FClosing check now comes before any reading.

Every fake port in the tests and the benchmark has to implement the new pair of methods. Loss reporting moves to watching the frame stream, so the recording mock gains RecordDataLost. Tests should pin down a few things. A buffer that is completely full gets delivered in order and is never flushed. Nothing beyond the ring's room is taken. Bytes read before a hang-up still reach the handler before the port closes.